Every item on the Help menu (Contents, the theory pages for intervals, identifying intervals, chords, chord progressions and scales, and Keyboard shortcuts) shows the "not available" notice, and so does the context help button. Users get no help at all. Each item should open its own help page, and context help should open the page for the current exercise. Where no browser can show a page, the program should show it in a window of its own.

Today all the Help menu items are listed in tHmtMainCommon::NotAvailableItems, so the main windows constructor binds each one to the generic not-available handler. SpeedButton4Click, the context help button, also goes through NotAvailableExecute. I am taking the help items out of that list and binding them here in their own way. Menub_HelpContents goes to Menub_HelpContentsClick, which shows the contents page. The six theory and shortcut items share HelpTheoryClick, which picks the page from the sender's Tag. A Tag outside 0 to 5 falls back to the contents page. These bindings have to come before the not-available loop, or at least must not overlap with it. Removing the items from the list takes care of that. The context button moves to a new function, CurrentHelpContext, which reads the HelpContext property of the current exercise's selection action. If there is none, it falls back to a fixed overview context.

Some pages cannot be shown by a browser, so the constructor installs a help viewer on the main window. The destructor removes it first, so that no dangling window pointer is left behind. The menu-tour test has to stop expecting "not available" from the help items and from Action_HelpContext. It should also install a launcher that accepts each page and opens no real browser. A further test could check which page each Tag opens.